Several test suites for indexing each carry their own code to list an output folder's file names and to expand the compressed index file back into text. Several also hard-code the expected index text and data bytes inline. That duplication makes it easy for the suites to drift apart and makes expectations tedious to update. The tests should share these helpers and compare against common expected outputs, so every suite checks the same bytes.

In this fixture, OutputFiles walks the out folder with a directory_iterator, collects the file names and sorts them. IndexText builds a FileCompressor, allocates its buffer, decompresses the index file into expanded.txt in the temp folder and reads that file back. The CLI index test repeats the same decompression steps, and a new direct index-build test needs both operations too. I'm moving both into a shared test-support header as SortedNames and ExpandedIndexText. Each fixture then just forwards to them, and this file no longer needs the compressor header.

The shared helper should keep the current behaviour. It should still report failures through gtest expectations, so a missing or corrupt index fails the test instead of crashing it, and it should return an empty string when the read fails. The temp path passed in stays per-fixture so parallel suites don't collide. The worked-example test then compares against golden files for the index text and data file, and those goldens must match the strings currently written inline. The CLI test compares its data file to the same data golden.